Packing an Aztec matrix's modules into bit rows is slower than it needs to be. The inner loop decides, for every byte, which mask to apply and whether reading eight modules could run past the end of the matrix, even though only a row's final partial byte, and only in the last row, ever needs that care. I want this conversion to do less work per byte. The packed output must stay byte-for-byte identical, including zeroed padding bits.

Right now `SymbolAccess::of` walks each row in steps of eight. For every byte it picks a mask (0xFF, or `lastMask` when the byte is partial). It also checks `start + x + 8 <= count` to choose between `packedByte` straight from the module array and a zero-filled local copy. Those checks only matter for the final byte of a row when `size % 8` is nonzero, and the copy only matters on the last row. Elsewhere, an over-read of a row's last byte lands in the next row's first modules, which the mask clears. So I want to split each row into a tight loop over whole bytes, with no mask or bounds check, and handle the partial byte once after it. When `tail` is zero the row is done. Otherwise the byte is read directly when `y + 1 < size`, and from an eight-byte zeroed copy of the `tail` remaining modules on the last row. With `tail == 0` no longer reaching the mask, `lastMask` can be just `(0xFF00u >> tail) & 0xFFu`, and `count` goes away.

The direct read is valid as long as the next row holds at least `8 - tail` modules, which holds for Aztec sizes. The unpacking side in the Python binding gets the matching change: a fixed eight-byte copy wherever there is room, and byte by byte at the very end. Tests should compare packed bytes for sizes with `tail` both zero and nonzero. They should check that padding bits are zero, that nothing is read or written past either buffer under a sanitizer, and that pack-then-unpack round-trips.